When a PDF is signed, the output is not checked against what the verifier will accept. The signed file should be read back before it replaces the output: its /ByteRange and /Contents must be exactly the intended ones. If they are not, nothing should be written and a clear error returned.

Today `ByteRanges` and `readByteRanges` sit in an anonymous namespace in the verifier's source. They parse a signature dictionary's /ByteRange, accepting it only as four values. They also return null on success or a reason string on failure. The signing side has no access to that logic. So if the written document's /ByteRange or /Contents came out wrong, signing would never notice. Now the output device tracks where the writer actually puts the placeholders, so positions no longer depend on searching caller text. Signing should still read its own result back exactly as the verifier would. That way a mismatch surfaces as the new write-check error instead of a silently broken file.

I prefer sharing the verifier's function over writing a second parser for signing. Two parsers could drift apart, and then the check would prove nothing. So I move the struct and function out of the anonymous namespace. I declare both in this header with a comment saying that signing reads its output back through it. In the source file I close the namespace before the function and reopen it after.

Tests should pin down the following. A correctly signed file reads back to the expected lengths and offsets. A tampered /ByteRange is rejected, which leaves the output untouched.